The error-text helper `msg` and the `load_error.hpp` include were dropped into several test and benchmark sources carelessly. The include sits above the library headers or outside the project-include block, and `msg` sits at global scope before the anonymous namespace. Tidy these sources so includes follow the usual grouping and the helper stays file-local with everything else, keeping behaviour unchanged.

In this benchmark, `vorpel/engine/load_error.hpp` is included at the very top, above `<benchmark/benchmark.h>` and the system headers. It should sit in the block of project headers, in alphabetical order after `model_path.hpp`. The `msg` helper is a `static` function template defined at global scope, just before `namespace {` opens. It forwards to `vorpel::message` through a using-declaration. I'm moving it inside the anonymous namespace so it sits with the other file-local definitions like `g_bundle`. Keeping `static` there is redundant but harmless. It still resolves `message` through `using vorpel::message`, so callers don't change.

The same cleanup applies to the tokenizer test, the engine/stream test, the bundle test and the other benchmark. In the engine test the helper goes inside `vorpel::engine` instead. In the bundle test the helper goes after `using namespace v2test;`, leaving that directive at global scope. Nothing should change behaviour. The only check is that everything still compiles and the existing tests pass, so no new test is needed.